Every document screen (purchase orders, notes, purchase bills, invoices, sales drafts, recurring invoices) has its own hand-written save routine that repeats the same checks. Each one checks the party, keeps the real lines, stores the document and reports a message. The copies have started to drift apart. Saving should behave one way, in one place, for each document kind.

Today save_purchase_order_form runs names_party against supplier_name with kSelectASupplier and keep_saved_lines with kAddPoLineItems. It then calls store_numbered_document with the po_no member, a lambda wrapping save_purchase_order, and a "PO … saved (status)" message. Notes and sales drafts repeat the same shape with their own texts and store functions, and recurring templates do too, except that they first require a title and store without a number. Purchase bills and invoices follow the same outline but add extra steps. The DocumentKind descriptions already carry the party fields and the PDF writer, so I'd rather extend them with the missing-party text, the missing-lines text, a store function and a saved-message builder. One shared save_document_form can then take the kind plus the screen's reload callback. I'd avoid another templated helper that takes lambdas, because that would only shift the repetition somewhere else.

The purchase order kind needs those fields filled with the same texts and the same saved message. I still need to check that kPurchaseOrderKind actually carries them, probably in its kind header. A test should pin down several things: the refusal when no supplier is named and the message it gives, the refusal when there are no lines, the PO number coming back from the store, and the exact saved-message text including the status.